The step-finding ladder is doing more work than it needs to. Every search builds the full naked, hidden, row-fish and column-fish tables for all units and digits, even though most are never looked at. It also searches deductions it has already covered. A naked set of k cells is the same deduction as the hidden set over the unit's other cells. A fish on k rows is the same as the fish on the complementary columns. I want each search to do only the work it needs, and the steps and grades it reports must stay exactly as they are now.

Today `Tables` holds four arrays of `Table`: `naked[27]`, `hidden[27]`, `rows[10]` and `columns[10]`. `fill` rebuilds all of them on every search. For each unit it walks the nine cells, writes each cell's candidates into the naked line and ORs the slot bit into the hidden line for every candidate digit. It then copies the hidden row and column lines into the per-digit fish tables. Most searches stop early, so most of that is wasted. The rows and columns arrays are also only copies of data that the hidden tables already hold.

I am reducing the stored state to one array, `slots[27][9]`, holding each unit's digits and the slots where they can go. `fill` walks the 81 cells once. For each candidate it sets the cell's slot bit in its row, its column and its box. In a row the slot is the column index, in a column it is the row index, and in a box it is 3 × (row mod 3) + column mod 3. That ordering has to agree with `geometry().unit_cells`, because the naked table reads cells through it. I still need to check that ordering, since a mismatch would silently pair the wrong cells. The changed-units mask is now set for all three units of any cell with usable removals. That is the same result the per-unit loop gave. The naked, hidden and fish tables are then built on demand from the grid or from `slots` when a unit or digit is actually searched. `locked_in` reads `t.slots` directly. Any other code that touches `t.naked`, `t.hidden`, `t.rows` or `t.columns` needs a look too.

The second saving is the complement rule. Take a table with m non-empty lines whose turned table also has m non-empty lines. A set of k lines in it is the same deduction as the other m − k lines in the turned table. Within a unit that means a naked set against the hidden set of the other cells. For a digit it means a row fish against a column fish. If m − k < k, the smaller side has already been tried at an earlier size, or the propagation has handled it when that size is one. So searching the larger side again cannot find anything new. On a tie the naked side comes first, so hidden skips when sizes are equal and naked does not. For fish I skip both orientations only when m − size < size. On a tie both are still searched, because the row and column searches happen at the same turn.

I considered caching the full tables across searches and updating them incrementally. That would add state that has to stay in step with propagation. Building from `slots` is cheap enough and much simpler. I also considered skipping by comparing the sizes from the technique order alone. But the rule only holds when the two tables have the same count of non-empty lines, so I count lines in each and skip only on equality. When the counts differ, for example because solved cells leave empty lines on one side only, nothing is skipped.

`units_pass` and `fish_pass` keep their control flow. They still mark a unit or digit clean when nothing is found, and a skipped search counts as found nothing. That is right, because the complementary side was already clean or already fired.

A test should run the ladder over a corpus of puzzles and check that the sequence of steps, the techniques credited and the grades are identical to before. It should also cover a unit with a solved cell, so the counts of non-empty lines differ, and a tie case where the hidden set must be skipped while the naked set is not. A small check that `hidden_table` slot order matches `unit_cells` for rows, columns and boxes would pin down the indexing.